In the test that checks the file dialogs open in the start folder with Chinese details, the wait for the file system model to load the documents folder can time out without anyone noticing. The test should fail clearly at the wait instead of going on with an unloaded listing.

The test finds the QFileSystemModel behind the dialog's proxy model. Because that model reads the folder in its own thread, the test calls QTest::qWaitFor until the documents folder has at least two rows. The boolean that qWaitFor returns is thrown away, though. If the folder never fills in time, the test still maps indexes for the "图纸" folder and the kept file and reads the type from column 2. It then fails later with a confusing mismatch on an empty or invalid index, or, worse, passes on a partial state.

I plan to wrap the wait in EXPECT_TRUE so a timeout shows up as its own failure right where it happens. I prefer that over ASSERT_TRUE because, as far as I can tell, the test is inside a lambda or callback that runs while a dialog is shown, and a fatal assertion there would probably only return from the inner scope. The existing checks after it can still report what they see. Nothing else needs to change, and the wait condition and its threshold stay the same.